When a lossless medium has a negative real wavenumber (Im k exactly 0, Re k < 0), the helicity polarisations used for the port matrices come out with the wrong sign for evanescent waves whose v_x² + v_y² lands exactly on the negative real axis. Such a medium should behave as the limit k + i0 of a lossy one. In that limit the transverse wavenumber sits just below the branch cut, but the principal square root puts it on the other side. The sign should match the lossy limit, so that port jets and boundary matrices stay continuous as the loss goes to zero.

Today `polarisation` and `helicities` handle a reversed medium (`reversed_helicity(k)` true) the same way for every wave vector. They swap helicity p for 1 − p and negate the result. `polarisation` computes e_{1−p}(v) and flips it. `helicities` takes a precomputed pair and returns {−pair[1], −pair[0]}. Neither looks at v, so the flip is applied no matter where the wave vector sits relative to the square-root branch cut.

That flip is right for a genuinely lossy medium with Re k < 0. It is wrong exactly on the cut. If k is purely real and v_x² + v_y² is a negative real number, the lossy limit k + i0 puts that quantity just below the negative real axis, so k_rho = −i√|·|. The principal root evaluated exactly on the axis gives +i√|·| instead. That turns phi by pi, and with it N and M, so the mode already changes sign. The extra negation then cancels the sign it should have supplied. So on the cut the reversed reading should swap helicities but not negate.

I'll add a small predicate, `across_cut(k, v)`. It returns false when k has any imaginary part, because then the root is unambiguous. Otherwise it forms t = v[0]² + v[1]² using `numerics::mul` on the `.value` parts and reports t.imag() == 0 and t.real() < 0. On top of that sits a `Reading {pol, negate}` computed by `reading(k, v, p)`. For a non-reversed medium it is {p, false}. For a reversed one it is {1 − p, !across_cut}. Both `polarisation` and `helicities` then use this one rule, so the two paths cannot drift apart. `helicities` becomes a template over the element type E and the vector type V. It indexes pair[r.pol] and negates when asked. This replaces the hard-coded swap-and-negate.

I'm choosing an exact test over a tolerance on purpose. The ambiguity only arises when the imaginary part is exactly zero. Any nonzero imaginary part, however small, already puts the principal root on the correct side. A tolerance would wrongly drop the negation for slightly lossy media. Reading `.value` means jets are judged by their base point only, which fits a branch choice made at the evaluation point. Normals along z have v_x² + v_y² ≥ 0 for real transverse components, so they probably never trigger the check. It matters mainly for normals along x or y with evanescent kz, which the new comment should say.

The call sites must pass v. In `port_boundary` the local `v` from `wave_vector(kz, down)` already exists, so it only gets passed through. In `port_jets` the wave vector is currently built inline inside `helicity_pair_from_inputs<3>`. I'll hoist it into a local so the same `v` feeds both the pair and `helicities`. I should also check for other callers of `helicities` or `polarisation` elsewhere in the file that still use the old two-argument form.

A test should pin down two things. First, for a real negative k with a normal along x or y and an evanescent kz, the port polarisations should match the limit of a small positive Im k. In practice that means comparing against k + iε for tiny ε and checking the signs agree. Second, the same comparison should still pass for propagating waves and for normal z, where the old swap-and-negate must be unchanged. The identical-k path in `port_jets` and the `port_boundary` path should be checked for agreement, since both now go through `reading`.